When the window thread switches transmit, for example a logger sending "transmitter on" every few ticks while text is keyed, the key port is rewritten with the key line released, so a dash or dot is cut short. Several other things are also wrong or missing:

- RX-at-silence drops transmit even while a client is holding it on.
- A code already handed to the keyer cannot be taken back.
- Nothing tells the window when the last element of a text character has gone up.

Elements must stay whole, a held transmit must be respected, a pending code must be withdrawable, and that key-up must be observable.

Ports::SetTx builds the register from AllMask plus TxMask only, so any call while an element is keyed drops the key bit. I will have SetKey record the key state before it writes. SetTx will then include the key bit from that record and repeat the write if SetKey changed it in between. A held program still releases both lines.

In the keyer, the RX-at-silence branch only checks MoxOn, RxAtSilence, Transmitting and the silence length. It also needs to skip while the window thread's held-transmit flag is set.

For withdrawal, simply emptying the slot would let the keyer take a stale code in place of the next one. So the slot stays closed after a withdrawal until the keyer sees it. When the keyer sees it, before it takes the next code, it posts WM_KEYER_NEED_CODE so the window can refill.

The keyed-up signal is set at the start of the TextElementGap after the last element, where ElementMask shifted right by one is zero. It is cleared before Take whenever a code waits, so anyone who sees the slot emptied also sees it cleared.

Tests should pin down:
- a 75-tick dash surviving repeated SetTx calls;
- a held transmit outlasting silence;
- the timing of the keyed-up signal;
- a withdrawn code never being keyed.